Font loading serialises the whole document. Each per-page or per-form font loader holds the document cache lock for its entire run, which includes slow font-program reads. Other pages stall until it finishes. Font analysis should run concurrently, and fonts should still be worked out once per object and shared.

Today `font_record` returns a reference into a mutable shared `ZelFontRecord` and fills missing parts in place. That forces every caller to stay under `document_cache_mutex`. `page_font_table` and `load_form_fonts` both take the recursive lock around their whole loop, and a font program read inside `fill_font_parts` blocks every other thread. Making records immutable fixes this. `ZelFontRecordPtr` becomes `shared_ptr<const ZelFontRecord>`, and `font_record` returns the pointer. A holder can then read a record lock-free while the map slot is swapped.

In the new flow I copy the stored record, fill the missing parts outside the lock, and swap it in under the lock. If another thread stored a record meanwhile, I merge: its parts stay and mine join. The values are deterministic, so duplicate work is harmless. The header comments, callers and the test helper `plant_font_record` need updating to the pointer form. A test should check that a planted record survives a later request for more parts, and that concurrent loaders see complete parts.